When an OTA output would land on an input or on another output of the run, the run files it as an ordinary OTA write failure. It should surface as the output collision it is: the collision's own message, naming the clashing file, and handled like every other collision so nothing is replaced.

Today write_ota_output wraps write_file_atomic and turns any Error into ota_failed. SideOutput does the same at construction: it keeps the message in `error`, and close() later reports it through ota_failed. OutputCollision derives from Error, so when check_collisions refuses a target, both catches swallow it. It comes out as an OTA failure rather than reaching the OutputCollision handler in run_and_report. That handler tells the collision and probably decides the report file as well.

For the direct write, I add an OutputCollision catch ahead of the Error catch that just rethrows. SideOutput is harder. Throwing from the constructor would change when the failure appears, so I store the exception in a std::exception_ptr and rethrow it first thing in close(), where the stored error is reported now. That keeps the timing and leaves the exception's type intact. A test should make an OTA output path equal an input and check that the collision message comes out, not an OTA failure.